When a project is deleted, the tool can offer to move its folder to the Trash. It does that only if nothing else uses the folder. Today that check looks only at running containers' bind mounts and at volumes bound to host folders. It misses three kinds of user. The first is another project whose compose files name paths inside the folder, including a project the registry remembers but that has no containers now. The second is the folder where an engine keeps its own data. The third is a runtime reached through several contexts, which is counted more than once.

The runtimes are also asked one after another, after the project listing, so planning is slow. The offer should cover every real user of the folder and stay within the folder-look time limit.

Right now `makePlan` calls `gatherUsers` synchronously, and that call walks the runtimes one by one. For each runtime it lists containers, asks for bind sources, lists volumes and asks where each volume keeps its data. `volumeFolders` answers with a single folder per volume. `splitUses` then sorts the plan's own containers and removed volumes into "bound" and everything else into "outside". A project that is stopped leaves nothing behind except its compose files and its registry entry, so nothing in this data marks its paths. The trash offer can therefore move a folder that a stopped project's compose file still bind-mounts. The same blind spot lets an engine's own data directory under the folder go unnoticed.

I will move this user-gathering out of this file into its own unit under store. That unit will ask every runtime concurrently, check engine info so that contexts reaching the same engine count once, and record each engine's data path as a user. It will also read the compose files of every other project: those behind live containers, and those in `remembered` that have no containers. A volume can carry several host paths, so each volume holds a list of uses. `splitUses` will take an `OwnParts`, meaning the project name, container ids and removable volume names, instead of two loose lists. This way it knows which remembered project is our own and skips it. It returns a named `others`/`own` pair.

In `makePlan` I start `gatherUsers` through `std::async` while this runtime's project readings happen, and call `.get()` only right before the users are needed. The lambda captures `listed` and `ask` by reference. That is fine because `listed` is declared before the future, so it outlives the future, and the future is consumed in the same scope. If `async` falls back to deferred, `get()` just runs the work inline, so the result is the same, only slower. The removable-volume set now fills `own.volumes` directly, and the mountpoint filter for `passing` reads from that set.

Reading compose files is disk work that can hang, so it has to respect a deadline. In `makePlan` the reading in `splitUses` and the call to `judgeTrashOffer` each get their own `QDeadlineTimer(ask.folderLimit)`, and both receive the `first` stall hook. In `trashStillFree` I build the deadline first and share it between the compose reading and the judging, since that recheck should stay within one limit. A file that has not answered by the deadline makes its project's uses unknown, and the trash offer should then refuse rather than guess.

Other places have to follow. `PlanAsk` needs a `remembered` map. `trashStillFree` gains a `remembered` parameter, so its callers must pass what the registry holds. I expect them to use the registry-based helper that leaves out the project itself on its own runtime. `StoreEngine::volumeFolders` changes to return a list of paths per volume, and it probably needs an `engineInfo` query too; both still need a look. The shared pieces of `FolderUsers`, such as `possibleFiles` and the user naming for projects without containers, need to be visible to the new unit.

Tests should cover several cases. A remembered project with no containers whose compose file binds a path inside the folder must keep the folder out of the Trash. So must another engine's data directory inside the folder. Two runtimes that reach one engine must not double-count containers. A stalled compose read, driven by the `first` hook past the deadline, must leave the folder unchecked rather than offered. Finally, the project's own remembered entry must not block its own trash offer.